Every hand-written test fake of an IDispatch-based interface carries its own copy of the IUnknown/IDispatch plumbing: reference counting, QueryInterface, the type-info stubs, and GetIDsOfNames/Invoke returning E_NOTIMPL. These copies differ in small ways, some leaking and some counting from 1. We want these fakes to share one consistent implementation, so that each fake holds only the behaviour it actually tests.

Today FakeAlignInfoCollection derives straight from AlignInfoCollection. It declares its own QueryInterface, AddRef as ++refs_, Release, GetTypeInfoCount and GetTypeInfo, and E_NOTIMPL stubs for GetIDsOfNames and Invoke, plus a refs_ member starting at 0. FakeXSectionSurfaces, the transmittal Handler, the Foreign style in the string wrapper test and RecordingSink each repeat nearly the same boilerplate, and their lifetimes differ. Heap fakes are deleted at the last Release. Stack fakes never delete and sometimes start counting at 1.

I plan to move this into a shared template base, FakeDispatch<I>. It takes the interface IID and a lifetime choice, either deleted at last Release or owned by the test, and exposes refs() for assertions. The collection's constructor then passes IID_VertAlignInfoCollection or IID_HorizAlignInfoCollection depending on vertical, with delete-at-last-release. The private destructor becomes `override` because the base destructor is virtual. Only build() stays in the fake. The Factory in the .cpp duplicates class-factory code in the same way, so that probably moves to a shared factory helper too. RecordingSink also implements IPropertyNotifySink, so it has to forward AddRef/Release to the base to keep a single count. Tests should check that the refs counts stay as they are, for example 1 after a handler is removed, and that the alive counter drops when the last reference is released.